The fiber view window cannot be run on its own: you have to go back to "Axon" on the main window, and nothing in the window says how a run went. The fiber the workbench starts with does not show a spike travelling along the axon unless several inputs are changed first. Some legends are misspelt ("Current an soma", "Jm an soma", "Ind[L]"), and the densities only appear after pressing Refresh. I want a Run button in the window, a line that reports the run's length and when and how fast the spike reached the far end, correct legends, and starting inputs that show a propagating spike.

Today the fiber view window is a passive set of charts. A run starts from "Axon" on the main window and fills them, but the window gives no summary. The density page stays stale until Refresh is pressed. The screenshot scene for the fiber shows the problem: to get a spike halfway along it has to override the stimulation to end steps, set Iind_Left to 3000, L to 3000, N to 100, NaDistribution to 2 and nDraw to 10. Without those overrides the workbench's own fiber starts with 50 nodes and does not show anything interesting.

The fix has four parts. First, the starting inputs become that propagating case: a 3 mm axon of 200 segments with a step at its left end, so the scene can drop its overrides. Second, the window gets its own bold Run button that runs the same way "Axon" does, plus a selectable, word-wrapping line next to it that reads "Not run yet." until a run finishes. Third, the densities are drawn after a run, and again whenever their tab is shown while the window is visible and nothing is running. Fourth, the legends are corrected. I keep the series names ("Current an soma", "Ind[L]") as the program has them and change only the legend text, because other code and copied data probably rely on those names. Renaming the series outright is the obvious move, but it risks breaking that. A test can tell the two apart by comparing the QCustomPlot graph names with SeriesTitle.

For the end line, I treat a node as having fired when its voltage rises above −20 mV. I record a crossing time per node, which Clear resets along with how far the spike got. Then I report the soma's crossing time, the time the far end was reached, and a speed in m/s. One edge case is a fiber drawn only at its first step (nDraw of 0). In that case the profiles never follow the spike, so the line must not claim the spike stayed at the soma. It has to say that the spike's way is not followed.

Changing the defaults breaks tests that assumed the old ones. The input-limits test expected DDSpinEdit19 to start at 50 and now has to expect 200. The Refresh test checks the cable values on a 20-node, very long fiber. It probably depended on the old Na distribution, so I pin NaDistribution to 0 ("linear: gNa-decrease; gNaR-increase") there instead of relying on whatever the default is.

The new test sets a 14 ms run, opens the window, checks "Not run yet.", and clicks the window's Run button. It then checks the following:
- no dialog errors appear;
- the density chart has 201 gNa points without any Refresh;
- the first derived label starts with "lamda=";
- the ends chart holds 1 + nt_end/2 points of V(0,T);
- the end line starts with "Run complete: 14.00 ms in " and mentions "the far end at " and " m/s".

It also parses the soma time after "−20 mV at " and the far-end time, and requires both positive with the far end more than 3 ms later. That pins real propagation rather than a local spike. It then sets nDraw to 0, runs again, and checks the "not followed" ending. Finally it checks the corrected legends while the series title keeps its old spelling.

Still to check: the screenshot scene after its overrides are removed, to confirm it still returns the view with a spike in flight, and whether anything else reads the old default N.